Splashes and the game information that are not supposed to stop the game don't actually run alongside it. When there is no window, the game just goes on and the splash is lost. Such forms should stay open and keep running beside the game. Forms shown inside the game window should work too. Anything left open should close when the game ends.

Today RunSplash hands the view to DialogsPtr()->RunForm. That call is probably modal. If it fails, RunSplash writes a transcript line and calls WaitWithoutWindow, which returns at once when the splash is neither main nor interrupt. The dialog functions have no notion of forms that live past the call. I want them to receive a host for open forms, plus a flag saying whether the game window is real. When the host is null, everything stays modal. The header of this file therefore gets a forward-declared ui::OpenForms and a setter that is called by WireRun and cleared by UnwireRun.

I choose a host over a blocking loop inside the dialog functions. The main loop's pumpMessages already runs between steps, so pumping the open forms there lets them play on, with room speed as the tick when there is no window. Tests should pin down a few things. A new splash replaces the open one. The game information is never opened twice. Forms beside the game close after the run. A null host falls back to modal.